Text drawn on the game's back buffer loses its font every frame: each frame's drawing starts from the default font, not the one the previous frame's drawing left. Drawing code that sets the font once should keep it frame after frame.

Right now DrawFrame builds a fresh TCanvas over the back buffer each frame and passes it to DrawOverlays. TCanvas's Font member carries default initializers (Arial, size 10, colour 0, not bold), so any font change made while drawing is lost when the canvas goes away. Drawing code that sets the font once expects it to persist, but it doesn't. To keep the font I need to store it between frames. Font is an anonymous struct today, so I first give it a name, TFont, so TForm1 can hold an FBackBufferFont.

I could instead keep one TCanvas alive as a member. But it holds references to a surface and the text renderer, and the surface is fetched fresh from DXDraw1.Surface() each time. A short-lived canvas whose font is copied in and back out is simpler. So I add DrawOnBackBuffer. It builds the canvas, loads the saved font, runs a callback, then saves the font again. DrawFrame routes DrawOverlays through it. Other places that draw on the back buffer should probably use it too; that still needs a look. Only the font carries over: the brush still starts from its defaults on each call.

On the very first call the saved font holds TFont's defaults, so the first frame looks the same as before. If the callback throws, the font is not saved, which seems acceptable. A test should set the font in one call and check that the next call's canvas starts with it. It should also check that the first call starts from the defaults.